The bounded run that discovery relies on reads its deadline and its cancel checks straight from the real steady clock. That makes its tests depend on timing. The discovery cancel test sleeps on another thread and then asserts that the run ended within a time window, so on a loaded machine it can fail, or pass without proving anything. I want tests to be able to say exactly at which poll a run ends, whether from a cancel or from a passed deadline, counted in polls and not in elapsed time. Production behaviour must stay the same.

Right now `run_bounded` takes `Clock::now()` once to fix `deadline = now + limit` and again at the top of every loop pass. It returns `timed_out` once that reading is at or past the deadline. Otherwise it waits on the receiver for the smaller of the time left and `poll`. The cancel flag is checked before the start and then on each poll. Because the clock is wired in, a test cannot control when the deadline passes, and it cannot tie a cancel to a particular poll. All it can do is sleep and measure, and that is why the discovery cancel test asserts on wall-clock gaps.

I'll add a defaulted clock parameter, a `std::function` returning a steady time point, with the default being a plain wrapper around `steady_clock::now()`. That keeps every existing caller and production behaviour unchanged. A function object is the right tool here, not a clock template parameter. It lets a test close over a counter and the cancel flag, so the clock itself can flip cancel at reading N, and the number of readings becomes the thing to assert. The local variable currently called `now` would shadow the parameter, so it gets renamed. `DiscoveryOptions` gains a matching field that `discover_with_timeout` passes through, so discovery tests can drive the same clock.

The tests should pin down the reading count exactly. Cancel set at some reading while the clock stands still must end as `cancelled` at that reading. A cancel at the first poll reading must end there. With a 35ms limit and 10ms steps, the readings are 0, 10, 20, 30, 40, and the run must end `timed_out` at the fifth. No run should carry a value. The work should spin until `abandoned` is set, and the test should confirm that it saw that, so the work thread never outlives the test unnoticed.